Today every place that opens the measurement device has to copy the Measure settings onto it by hand: port, K factor, baud rate, switch swap and family. I want one shared way to do this. It should also report when the counter model is "None", so callers skip opening a device. The open flag also needs to be safe to read from the event thread.

TMeasurementDevice keeps its open state in a plain bool opened_. The event thread also reads it, so an unsynchronized read races with the writer. Making it std::atomic<bool> is the smallest fix. A mutex would be heavier for a single flag, and I need no ordering with other fields. Separately, configuring the device from Preferences().Measure is probably repeated wherever a device is opened. I'll add ConfigureFromSettings next to FamilyLineSettings and KindMeasurementType. It resolves the counter model through DeviceModelKind, DeviceModelKFactor and DeviceModelBaudRate. It copies COMPort and ChangeButtons, and it derives MeasurementType with KindMeasurementType.

One edge case: kind 0 means "None". The function still fills in the fields, but it returns false so callers know there is nothing to open. Note that KindMeasurementType falls back to mtKavron for an unknown kind. The implementation file now needs the settings header. Existing callers that copy the settings by hand still need a look so they can switch over. A test should pin down that "None" returns false and that a real model sets the rate, K factor and family correctly.